Every trace scope costs a thread-local push and pop on entry and exit, even while tracing is off, and the constructor and destructor are out-of-line calls. Scopes sit in hot code paths. We want a scope to cost almost nothing while tracing is off: a single cheap check, with no call and no stack bookkeeping.

Today the TraceFnc constructor always stores the signature, links m_outer to t_innermost and sets t_innermost to this. It writes an entry line only when eTraceScope is active. The destructor does the matching unwind and writes the exit line when eTraceScope is active. Both live out of line, so every scope pays two calls and the thread-local traffic whatever the level is. I plan to make the constructor and destructor inline in the header. They will test TraceFile::IsActive(eTraceError) once, keep the answer in a const m_entered, and call private _Enter/_Leave only when it is true. The old constructor and destructor bodies move into those two functions. _Leave becomes noexcept, which matches a destructor, and the members get default initialisers so a scope that was never entered still reads sensibly.

I keep the decision in m_entered rather than checking the level again in the destructor. If tracing turns on or off inside a scope, the pop must match the push, or t_innermost ends up dangling. This has visible effects. A stack dump lists only scopes entered after tracing went on, and a scope entered while tracing was off writes no exit line. The class comment, the file header comment and Current()'s comment have to say this. Tests should pin down these points. With tracing off, Current() stays nullptr inside a scope. A scope that turns tracing on partway through neither writes an exit line nor leaves Current() pointing at it. Nesting still chains through Outer().